The UI test suites each carry their own copy of a tiny "drain this thread's message queue" helper. It is named `Pump` in some suites and `PumpMessages` in others. The copies differ in small ways: some sleep, some take a duration, one uses the wide-character calls, and one filters messages through a toolbar first. That is duplicated code, and a fix made to one copy never reaches the others. I want every suite, including the find-results pane tests, to use one shared way of running queued messages. The tests must behave as they do today.

In the find-results pane tests, an anonymous-namespace `Pump` drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It never sleeps. Its comment explains why: a worker thread's sends must be taken at once. The tests call it in three places. One is after creating the panes in SetUp. One is after the synthetic click and double-click. The third is inside the MsgWaitForMultipleObjects loop in the test where another thread adds 2000 lines, so that the cross-thread SendMessage calls get serviced and nothing deadlocks. Near-identical loops live in the hex view tests, the dock fixture, both tab fixtures and the editor view header. The frame tests have a timed `PumpMessages(DWORD)`, and the command-bar test has an inline loop that calls `bar.PreTranslateMessage` first.

I plan to move all of these into one shared header and delete the local copies. In this file that means including it and calling `PumpMessages()` with no arguments. The no-argument form must keep the non-sleeping behaviour this file depends on. Its default must drain once and return, not wait. The frame tests' timed version clashes with a plain `PumpMessages()`, so I rename that caller to `PumpMessagesFor`. The shared pump also needs an optional filter for the command-bar case, which will pass `[this](MSG& msg) { return bar.PreTranslateMessage(&msg); }`. The meaning of the other arguments in that call (1, 0) needs pinning down when I write the signature. The dock fixture header declares `Pump`, and the two tab fixture headers declare `PumpMessages`. Those declarations must go, and the headers should include the shared one instead.

One difference needs a look. The editor view helper used the W variants of the Peek and Dispatch calls, while the others use the A variants. Whichever the shared pump picks, the editor tests should still pass. There is no new behaviour to test. The existing tests are the check, especially the cross-thread ordering test, which must still see exactly 2000 lines in order with no deadlock.